Converting whole buffers of 16-bit PCM between memory and big- or little-endian bytes is slow. Today the track reader and the PCM encoder handle one sample at a time through the single-value byte-order helpers, and that shows up on full sample buffers. I want bulk 16-bit store and load for either byte order that is much faster. The bytes produced must stay identical to what the per-value helpers write, and nothing may be written past the buffer.

Right now `TrackStream::ReadPcm16` loops over every sample and calls `LoadBE16` or `LoadLE16` on it. `EncodePcm` does the same thing in the other direction with `StoreBigEndian<uint16_t>` or `StoreLittleEndian<uint16_t>` plus `std::exchange` on the pointer. That is a byte-at-a-time loop over whole buffers. In the byte-order header I'll add one pair of bulk routines, a store and a load, that both callers can use.

When the wanted order matches `std::endian::native`, the job is a plain copy, so I use `memmove`. When the order differs, each 16-bit value needs its two bytes swapped. The obvious fix is a tighter per-sample loop. Instead I load four values at a time into a `uint64_t` with `memcpy`, which is fine at any alignment and avoids aliasing trouble. I then swap the bytes inside each 16-bit lane with the mask 0x00FF00FF00FF00FF, shifting left and right by 8, and store the word back. That lane swap gives the same result on either host order. A scalar tail handles the last n % 4 values.

Both directions share one helper over raw bytes, because the operation is symmetric. The swap flag is `bigEndian == (native == little)`. Edge cases are n of 0, lengths just below and above a multiple of four, negative samples, and never touching the byte after 2n. The test should store and reload buffers of lengths 0, 1, 3, 4, 5, 8 and 11 in both orders. It should compare each sample against `LoadBE16`/`LoadLE16` and check that a trailing sentinel byte is untouched. `exporters` no longer needs `<utility>`.